Opening a store's metadata can be the first SQLite use in the process. When it is, SQLite memory accounting stays on, so every allocation on every connection, the window's included, goes through one process-wide mutex. The window's thread then stalls behind background checks. Accounting should be off whichever code opens a connection first.

configureLibrary turns off SQLITE_CONFIG_MEMSTATUS once per process through a std::call_once. sqlite3_config only takes effect before SQLite is first used, so the setting holds only if configureLibrary runs before any connection opens. readMetadata opens its own connection, first read-only and then read-write if a hot journal needs rolling back, and it never calls configureLibrary. If it runs before the other paths, which can happen when a store's metadata is shown before the store is opened, the config call comes too late and is probably ignored. Memory accounting then stays on under its global mutex. A preempted reader holding that mutex can stall the window's thread.

The fix is to call configureLibrary in readMetadata after the existence check and before the open loop. The once_flag makes the extra call harmless. The other places that open connections still need a look to make sure each of them calls configureLibrary first. I'll also expand the comment so it states the rule that any code opening a connection must call configureLibrary. A test should call readMetadata first in a fresh process and check that memory status is off, for example that sqlite3_memory_used stays zero.